The Letter delivery note picks how it looks up quantities by a guess from the database type: it matches material names exactly on SQLite and PostgreSQL and leaves the server to compare them elsewhere. That guess can disagree with how MATORDER.MatName actually compares, and then quantities go missing. The lookup should follow the column's real comparison rule, worked out once per print run.

Today `runNoteCommand` calls the five-argument `PrintSOrderLetter` for each store. That overload is being reworked so that, instead of choosing PerStore or Joined from `DBType`, it asks `TextComparison::of(DBConn())` for the rule of `OrderMaterialName` and chooses with `LetterQuantities::modeFor`. `LetterQuantities` then keys the store's rows and the literal names by that rule. If the command kept calling the five-argument form, every store would ask for the rule again. Nothing in this loop changes it between stores, so I resolve it once before the loop, and only for `NoteLayout::Letter`. Each call then gets the mode and the rule. That needs `db/Connection.h` for `DBConn`. The `TextComparison` type probably already comes in through the Letter and quantities headers.

One edge case is that the convenience overload catches a failed rule lookup and logs it. Here the lookup sits outside the per-store call, so I still need to check what catches an exception at that point in `runNoteCommand`. When the rule isn't known, `modeFor` falls back to Joined, the same as before for other databases. The existing fixture test already feeds one rule to every mode and expects documents identical to PerRow. A multi-store Letter command should give the same result.